The code that lays out the rate blocks over rates.dat is heavy with repetition. Every line spells out the line lookup against the block's base by hand, and every block repeats the same loop over the entry discounts, with a fresh group opened each time. Adding a block or checking one against the rate chart is tedious, and it is easy to pass the wrong base or forget a group. I want these block definitions to read as short, declarative lists of labels, levels and rate columns. Every block must still produce exactly the same lines, line numbers, surcharges, parts and row variants as today.

Today `BlockBuilder` only knows its block number. Each `add` call takes an already resolved rates.dat line, so every caller writes `R::line(...)` itself, often as `R::line(base, R::letterPlace(e, ...))` or `R::line(base, R::nonletterPlace(e, ...))`. The base is passed down through `addPresortedPounds`, `addAutomationPounds`, `addPresortedFlats`, `addAutomationFlats` and `addWithPounds` only to be used in that call. Almost every block function also writes the same shape: make a builder, loop over `EntryRows`, call `group()`, add a few lines, and return `take()`. The repetition hides the part that differs, which is the labels, levels and columns.

A block always reads from one base, so the base belongs to the builder. I will give `BlockBuilder` the base at construction. `add` will then take a place within the block and resolve it through `R::line` itself. The surcharge is handled the same way: a surcharge place of 0 still means no surcharge line, and any other value goes through `R::line(base_, ...)`. This relies on 0 never being a real surcharge place, which I should confirm against the rates layout, although the old default of 0 for the surcharge line already assumed much the same. On top of `add` I want two thin helpers, one for letter columns and one for nonletter columns, so callers name the column and the builder looks up its place for the entry row.

For the loop I considered a free function that takes the builder and a callback. A builder member that opens a group per entry row reads more naturally, and a small `blockPerEntry(number, base, fill)` covers the common case. Blocks whose fill is already a plain function taking the builder and entry row, such as `automationFlatBlock` and `automationFlatPoundBlock`, can pass that function directly once its base parameter is gone. `coSackedFlatBlock` does not fit the one-loop shape. It runs all the automation groups, marks the automation end, and then runs all the presorted groups. So it keeps its own builder and calls the per-entry member twice, with `markAutomationEnd` between the two calls. `firstClassBlock` and `periodicalBlock` only need the base moved into the builder. The first still rewrites every line as a continuation afterwards, and the second still opens a group for every line.

The details that must survive are the `opening_` bookkeeping, where the first line after `group()` gets variant 0 and later ones get 1. The per-entry loop calls `group()` before each fill, exactly as the old loops did. The `DscfRow` exclusion of Mixed AADC in both automation letter blocks stays inside the fill lambdas. The nonmachinable surcharge used to be resolved once before the loop. It will now be resolved per line, which gives the same value because the base and place do not change. The pound line in `addWithPounds` now passes `R::poundPlace(entry)` as a place and relies on `add` to resolve it. That matches the old explicit `R::line(base, ...)`.

No callers outside these block functions should need to change, because the block functions keep their signatures taking `R::Base`. The helper functions lose their base parameter. Anything else that calls them would need a look, but they are probably local to this file.

A test should pin every block's output line for line: label, level, entry discount, co-sacked part, rate line, surcharge line and row variant for each entry row. It should also check the automation-line count of the co-sacked flat block. Comparing these against the values the current code produces catches any slip in place-to-line resolution, a missing `group()`, or a lost `DscfRow` skip.